Each fighter's timed specials (the frames on which it launches a projectile slot, fires a shrapnel ring, or emits notes, barf or snow) sit in a separate table keyed by a bare fighter number. Every other per-fighter fact lives in the roster. The explosive-ball check also compares against a bare number. Adding or editing a fighter means keeping two lists in step by hand. I want each fighter's timed specials to live with the rest of that fighter's roster row and be read from there. Every fighter must fire exactly the same specials on the same frames as today.

Right now `UpdateCharacterSpecials` walks the `kTimedSpecials` array every update, until the first match. Each entry carries a fighter number, a frame, an action, a slot and sometimes a minimum timer; one Kadrel entry, for example, needs 500 ms. The loop skips entries whose fighter does not equal `ch.m_kind`, whose frame does not equal `ch.m_frame`, or whose `minTimerMs` exceeds `ch.m_timer`. On the first match it resets the timer, dispatches on the action and returns. The early return rests on the assumption written in the comment: a fighter's frames differ, so at most one entry can fire.

The data is in the wrong place. The fighter ids 100 to 109 are written as literals here, apart from the roster that already owns each fighter's type, names, move set and builder. The `BallBurstOr` case compares the projectile in the slot against `kExplosiveballKind = 726`, a number with no tie to the projectile naming. The roster comment already says the match reads its timed specials from the roster, and `FighterFacts` gains a `timedSpecials` member built from the frame-cell helpers. So the table should move into the roster rows and this function should read from there.

With that in place, the per-update work becomes a lookup. `FindFighter` on the character's kind gives the roster row, and `timedSpecials.At(ch.m_frame)` gives the one special for that frame. The scan and its fighter filter go away. Indexing by frame enforces "at most one per frame" through the data's shape instead of a comment and an early return. I could keep the array and filter it through the roster type, but that still leaves two lists to keep aligned, which is the problem itself. Frames with no special need an empty value, so `SpecialAction::Nothing` is the default. The switch gains a `Nothing` case to stay exhaustive, and the early return already guards against it. For the explosive ball I compare against `ProjectileId(ProjectileKind::Explosiveball)`, which names the kind.

The edge cases. A character whose kind has no roster row now returns early; before, the loop simply found nothing, so behaviour matches. `At` must return the empty special for frames beyond whatever it stores. I still need to check how it handles a frame past its range, since fighters carry up to 64 frames. The timer guard keeps its comparison, `m_timer < minTimerMs` means no fire. Entries without a timer must still default `minTimerMs` to zero, or they would stop firing. The slot bound in `BallBurstOr` stays as it is.

Beyond this file, `kTimedSpecials` and `kTimedSpecialCount` go away. Their declarations, probably in the matching header, and any tests or tools that read them need updating. The roster rows must carry every former entry with the same frame, action, slot and timer, including Belgrin's four different actions and Vessik's five. The `<iterator>` include was only there for `std::size`, so it goes too.

A test should pin down that, for each fighter, the roster's timed specials reproduce the old set exactly: every listed frame gives the same action and slot, and every other frame gives `Nothing`. It should also check that Kadrel's 500 ms entry does not fire below that timer and does fire at it, and that the burst fires only when the slot holds an explosive ball and otherwise falls back to launching the slot. The dataset test already loops over `kFighterRoster`; it can check that the slots the specials launch exist in each fighter's projectile list.